Directory listings in the window now run off the window's thread, so the benchmarks time the wrong thing. After expanding a node, expanding all, or selecting children, they only settle pending events and then read the tree. They may measure less than the real work and count too few nodes or selections. Each timed step should end only once every listing the window started has been attached.

Today each measured step in the benchmark does its action (root->setExpanded, mnuXMLExpandAllClick, mnuSelectChildrenClick) and then calls settle(). That was enough when listing ran on the window's thread. Now that directories are listed off that thread, settle() can return while listings are still running. The time then misses part of the work, and the later childCount, nodeCount or selectionCount check may fail or pass by chance. The untimed expand-all that prepares measureSelection has the same problem: it must finish before the selection is measured.

I'll give BenchWindow a waitForListings() that pumps events while the window reports listingBusy(), then settles. It goes inside each timed lambda, so the wait counts toward the figure, since finishing the listing is what the user waits for. I use it rather than a fixed delay or extra settle() calls because a delay would skew timings and could still end too early. The other benchmarks and the GUI tests that expand or select need the same wait. The tests can use QTest::qWaitFor with a timeout, so a hung listing fails the test instead of blocking forever. The existing count checks after each timed step already pin down that the wait covered every listing.